When the browser is asked to close gently right after it sends a message to the page, for example an updateRt answer followed by a close, the page can lose that message. WebKit closes the view anyway when the page is slow to answer. A message sent before a close should always be handled by the page before the page goes. A page that never responds should still not keep its window open for good.

At present a non-forced CloseBrowser calls webkit_web_view_try_close straight away. WebKit asks the page whether it may close, but it tears the view down anyway if no answer comes quickly. A page whose script is busy, or whose web process is slow, then never handles the messages sent just before the close. The update tests have to work around this race: one accepts a missing launch report, and another adds an empty unload handler to make the close wait. I could lean on that unload trick, but it depends on the page.

Instead, before try_close I send a marker user message to the page and close when the web process replies. The web process handles its messages in order, so the reply means everything sent earlier is done. The web process has to answer the marker, and the message name has to be shared between browser and web process.

Two guards are needed. A ten-second timeout ends the wait for a script that never returns. A numbered question ensures only the answer to the latest close counts, since each later close has to cover what was sent since the previous one. An error in the reply, such as a dead web process, still lets the close proceed. A forced close cancels the timer. Both the callback and the timer hold a reference so the browser outlives them.

The header needs forward declarations of GObject and GAsyncResult, plus the counter and the timer id. The tests should then require both updateRt answers, including the second one, and drop the unload workaround.